Text whose tracking cancels the advance, such as -500 with the fake glyphs, lays every glyph on top of the first. The renderer then hands the rasteriser hundreds of identical outlines, and the rasteriser re-sorts every crossing on every sample line, so these piles are very slow to render. Piled text should render fast and give exactly the same pixels as rasterising every copy. Identical copies should be counted once rather than laid one by one. When copies cannot be merged and there are too many crossings, rendering should refuse up front with a clear message.

Today the rasteriser builds coverage one sample line at a time. It collects every edge's crossing on that line and sorts them again from scratch. The benchmark notes call this the per-line sort. For ordinary glyphs that is fine. A pile of forty or six hundred identical rings multiplies the crossings on every line, though, and the sort is paid again on each of 16 sample lines per pixel row. The renderer also has no way to say "this loop, three times". It has to materialise every copy, so the work grows with the pile even when all the copies are the same.

I plan two changes. First, replace the per-line sort with a sweep that keeps its crossings in order from one line to the next and counts equal edges once. Second, let the rasteriser's Coverage take a count per loop, so that identical copies are passed once with a multiplicity. Merging the piled outlines geometrically is not an option. Copies a fraction of a pixel apart, like the near pile or the sliding pile, cannot merge, and a union would change the winding that a pile of copies really has. Counting exact duplicates keeps the result byte-identical to drawing each copy.

The old per-line sort is simple and plainly correct, so I keep it. It moves into a test header as testing::ReferenceCoverage and becomes the oracle. The new test compares the file's Cover helper against it byte for byte, at 1, 3 and 16 sample lines. The cases are meant to break an incremental sweep. Seeded random polygons use whole, half and arbitrary coordinates, so crossings land on column edges, on each other and between. Rings are piled exactly, nearly (1e-9 apart, so they cross on every line) and sliding by 0.7. There are loops that cancel each other, and outlines that run past the rect on every side, including a square 1e6 across. There are coordinates at ±1e308 and ±1e300, and a NaN point. The near and exact piles matter most: ties and almost-ties are where a sweep that keeps order between lines goes wrong.

For the counted form, a second test builds a ring plus two squares with counts {3, 1, 2, 0}. It expands them into literal copies and expects the counted call to match the reference on the copies. That also shows a count of 0 leaves a loop out. A counts span whose length does not match the loops must throw ArgumentError rather than read past the end.

Other code has to follow. The banded Coverage in the text renderer now takes counts. It has to carry each count along when it sorts loops by their top, and hand each band the matching slice. Something in the renderer has to find identical figures at the same place, size and colour and turn them into counts, probably by keying on the exact bits of the doubles. A rendering test should check that a pile of 600 'O's, flat and arced, matches ReferenceCoverage painted with the layer colour. Text that is huge, long and nearly cancelled must be refused as an ArgumentOutOfRangeError on "text", with a sentence telling the user to shorten, shrink or loosen the tracking.

I also want a benchmark that runs the sweep and the reference sort side by side on exact and sliding piles of 10 and 100 rings, so the gain can be measured instead of assumed.